The seeded title renderer builds its frames on a desktop whose drawing scale is now configurable. The rendered title frames should always come out at the page's own pixel size, unaffected by any scale the desktop might otherwise use, so the output stays consistent.

Today SeededTitle::Parts builds its desktop from the fake clock alone. The desktop probably now takes a scale alongside the clock, so this constructor has to state one. The frames this renderer produces are meant to be the page's own pixels, with canvas offsets like kCanvasX and kCanvasY measured in those pixels. If the desktop applied whatever scale it would otherwise pick, frame sizes and positions would drift from what the seeded rendering expects.

I'd rather name the choice than pass a bare 1, so a static constexpr kNaturalScale sits next to kFirstReading with a comment saying why. I still need to look at the desktop constructor's new signature and at any other place that builds a desktop, since each will need its own scale. A test should confirm that a seeded render keeps the same frame dimensions and pixels it had before the desktop gained a scale.